When an instrument leaves an identity query unanswered and a later press finds read-backs still owed, the same connection asks for identity again. Any reply that then arrives could answer any of the identity queries sent so far, so the press waits about a second longer before it can trust it. After one unanswered identity resync, the next press should settle things quickly and without that ambiguity.

Today, when no identity marker is known and the ledger is not keeping time, query() calls resynchronise() again. If that attempt comes back Unsure, it opens a fresh connection and treats the state as Settled. On an instrument that was silent for the first press, a late identity reply on the old connection can match any of the identity queries sent, which is why the "silent, then answering" case takes about 40 rather than 1 + 38. A second identity query on a connection that already left one unanswered tells us nothing new. Only a new connection does.

So I will have the ledger count silent resyncs made without a marker. Once that count is above zero, resynchronise() is skipped and the result is taken as Unsure, which sends it straight to connectAfresh(). After reconnecting, if the identity is still unknown, the new connection's identity query has already used this read-back's waits. In that case the result becomes Silent and the read-back is left for the next press instead of being marked Settled. The heardResync path is unchanged. Tests should pin the faster timing of "silent, then answering" and add an instrument that never answers identity and is silent for its first lines, giving per-press timings of 2, 1 + 37 and 38.